Publishing a message with a poll currently expects the poll as one nested map argument, "poll", holding question, options, multiple_choice and closes_at. Callers should instead pass the poll as flat top-level arguments: pollQuestion, pollOptions, pollMultipleChoice and pollClosesAt. A present pollQuestion asks for a poll, and a missing or null one means none. The checks and their German error messages stay as they are, and so does what gets stored.

Today publish_message reads args.opt_record("poll"). If a record is there, it hands it to checked_poll, which pulls question, options, multiple_choice and closes_at out of that Record. The checks are all in checked_poll: the question is trimmed and must not be empty, each answer is trimmed and a blank one is refused by its position, there must be at least two answers, multiple choice defaults to false, and a closing date that is blank after trimming is stored as none while any other value must pass is_iso_date. The need is only to change where these values come from, from one nested map to four top-level arguments.

I'll change checked_poll to take the Args and the question string. publish_message calls it only when args.opt_str("pollQuestion") yields a value, so that key decides whether a poll exists. A null pollQuestion should count as absent, which the test for a message without a poll relies on. It's probably the same missing-or-null handling that opt_record had, but I should confirm opt_str returns nullopt for null. Options keep going through str_list, and the flags go through opt_bool and opt_str with the new names. Every validation branch and every message string stays the same.

After this, nothing calls Args::opt_record, so I'll remove both its declaration and its definition. The publish tests need to use the flat keys: the full poll, the case without a question, the undated poll that stores a null closes_at with multiple_choice false, and every refused case with its exact message. The link test cases that build publish_message arguments also need the new shape.